Recording only works from plain HTTP stream URLs. An https URL is rejected up front, and a redirect that points to an https location fails with "the redirected URL does not reference a HTTP resource." Many stations now serve only over HTTPS. Both direct and redirected https streams should record, with the server's certificate checked.

Right now CRecordSession::GetHttpConnection takes only a server and a port, so every connection it builds is plain HTTP. In OpenStreamRequest, a redirect is accepted only when the parsed service equals ServiceType::Http, and anything else fails. The platform layer now lets HttpConnection carry a ServiceType that it passes on to HttpRequest, which does TLS for Https. So the session has to accept the service and hand it through. The redirect check should accept any HTTP-family service, which I'd test with IsHttpService rather than listing the cases. The redirected connection also has to reuse the scheme the redirect URL names, because an http page can redirect to https and the other way round.

The new parameter defaults to Http in the header, so existing callers keep compiling. RecordingRun still has to pass parts_.service everywhere it opens a connection: in prepare, openRequest and reconnect. Its splitUrl check needs the same widening. Tests should pin down that an http-to-https redirect reaches a TLS request, and that a non-HTTP redirect target is still rejected.